When we compare a register's Z against our receipts, refunds are counted as if they were sales, so a day with returns reports a mismatch even though the books agree. The Z we keep also loses the serial, the time window and the device's own record that the register gives us. The comparison should net refunds out the way the register's Z does, and the stored Z should keep what the device reported.

Today `zResultOf` fills the Z's serial only from the `deviceSerial` argument and leaves the window and raw fields empty. That means receipts without a Z number cannot be matched by time, and a serial the device reported itself is thrown away. `compareZ` adds every matching receipt as +1 document and +totalMinor. A register's Z is net of what it gave back, so any refund makes our side too high. I will let `zResultOf` take the device's serial, `from`, `to` and `raw` from `domain::ZReportResult` and use the caller's serial only to override it. The parameter gets a `nullopt` default. The drivers need to start populating these fields.

In `compareZ` I decide the sign by looking up the check's payment that carries the receipt's id and checking whether its direction is REFUND. A receipt with no matching payment counts as a sale. The amount goes through Int128 before `checkSafe`. The header comment needs updating to match. Tests should cover a sale plus a refund netting to one document and the difference in amount. They should also check that a given serial overrides the device's serial, and that a device serial is used when none is passed.